When a tune starts, the synthesizer fetches each instrument only at the moment the tune first asks for it. That fetch can happen while the music is already sounding. Worse, a reset of the whole synthesizer near the start makes it load the default first instrument on every channel, often a large piano the tune never plays. We want to know, from the parsed MIDI file, every instrument a tune will select while it plays, so all of them can be ready before the first note and nothing is fetched mid-playback.

Today the parsed `MidiFile` holds the track chunks, a tempo map and the last tick, and nothing more about what the tune does. Program changes, bank selects and system exclusive resets are read past and dropped, so the player has no way to tell ahead of time which instruments it will need. I want the parser to note these as it walks each track: bank MSB and LSB selects, program changes, each channel's first real note in each track (a note-on with velocity 0 does not count), and recognised GM, GM2, GS and XG resets. The events go into `voiceEvents` in file order. Each reset also keeps the byte offset of its manufacturer, so the player can later rewrite an early reset into one nothing acts on.

I'd rather record raw events than compute instruments inside the parser. The answer depends on cross-track ordering, so a separate `voiceChoices` can order events by tick, then track, and follow the state per channel. A program change takes whatever bank was last selected on that channel, with -1 when none has been. A note that comes before any program change means the channel's first instrument, marked `initial`. A reset before the first note is ignored, since a fresh synthesizer is already in that state and the player will neutralise it. A later reset brings back every channel's first instrument. Each choice should come out once. `firstNoteTick` gives that cutoff, and returns past the end when the tune has no note.

Tests should pin the choices as compact text, covering several cases. One is the common pattern of resets, then a program per channel, then notes. Others are banks never selected, notes before programs, resets after the first note, and duplicate selections. The tests should also count how many resets fall before the first note.